The screen-image fuzz harness repeats the DIB info-header size as a bare 40 in several places. It uses it in the bounds check on where the pixel bits may start, in locating the colour table, and in passing the palette to the row reader. The format library already names the DIB layout's sizes, so these literals can drift from it and make the checks harder to read. The harness should refer to the library's named header size, and it should keep exactly the same checks.

Today the harness checks a successful CheckScreenImage result against the file. It requires v.dib to sit at file.data() plus fmt::dib::kFileHeaderSize and v.bits to be no earlier than v.dib + 40. It puts the colour table at v.dib + 40, plus 4 * B::kMaskCount when the compression is bitfields. On the uncompressed path it hands p.dib + 40 to ReadRows as the palette. The file-header size already comes from the fmt::dib namespace, but the info-header size does not, and that is inconsistent. If the library's notion of the header size ever differs from this hardcoded number, the harness would check something other than what the parser does, and no one would notice.

I'll use fmt::dib::kHeaderSize in all three spots. I'm assuming it is 40, the plain info header, so the harness's behaviour does not change. I need to confirm that before relying on it, and add the constant to the dib header if it isn't there. I could keep a local named constant in the harness, but that duplicates the library and misses the point. The longer bounds condition gets wrapped, so the abort moves onto its own line. I'll also move the dib.h include into alphabetical order with the other format headers.

Nothing new needs testing. The fuzzer should build and run as before. The abort conditions should fire on exactly the inputs they did, and the RLE and raw-row paths should still read the palette from the same offset.